When small and large pieces are mixed while writing through the twin writer, the resulting file can come out scrambled. A large piece can land before small pieces that were written earlier and are still waiting in the buffer. The file produced after commit must hold every piece in exactly the order it was written, whatever the mix of sizes, or the content is silently corrupted.

Today TwinWriter::write flushes the buffer only when the buffer plus the new bytes would exceed BufferSize. It then sends any piece of at least BufferSize / 4 straight to writeOut. If small pieces sit in m_buffer and a large piece arrives that still fits under the limit, nothing is flushed. The large piece reaches the file first and the buffered bytes follow later, out of order. The bypass for large pieces is fine. What is missing is that the buffer must drain before it. So I decide once whether the piece counts as large, and flush when it is large or when the buffer would overflow. Only then do I write the large piece directly. Always buffering would lose the point of the bypass. Flushing unconditionally on every write would defeat the buffer.

The test should mix tiny pieces with ones of several hundred kilobytes and a few megabytes. Each piece gets its own fill letter so misordering shows. It should include sizes just below and at 256 KiB, which is probably around where the large-piece threshold sits. After commit, the target must equal the concatenation in write order.